The screenshot run only checks that each window is present, visible, non-empty and on the screen. A label that cuts its text, or two controls that overlap, goes through unnoticed. It also never photographs the window states that need their own files, such as menus. I want the run to flag cut texts and overlapping controls in every picture, and to cover those extra states. Faults that are already being fixed elsewhere should be reported separately as known, so they do not fail the run or hide new failures.

Today this file holds everything the screenshot run needs. It builds the test drives with `makeFiles`. It has the queued file-dialog answerer `ShotDialogService` and the `Program` handle with its helpers (`trigger`, `go`, `drive`, `view`, `layout`, `setText`, `click`). It also defines the `Picture`/`Scene` table, `shootAndClose`, `queryScene` and `kEveryBar`, and then runs the main-window and dialog scenes through a `Shooter`. I now want a second set of scenes for window states, including popup menus. Those scenes need the same `Program` and `Scene` machinery. Keeping it private to this file would force me to copy it or pile everything into one source.

I will move that machinery into a shared driver header that this file includes. I prefer that to passing the helpers around as callbacks, because the scenes call them directly. The main-window and dialog scene builders stay here. The run then appends the state scenes, probably `windowStateScenes()`, after `dialogScenes()`. It also calls `makeStateFiles(base)` after `makeFiles(base)`, so those scenes find the files they expect. I still need to confirm that both are declared in the shared header and that nothing left in this file depends on definitions that move.

The other half of the work is in the `Shooter`. After a picture is saved, `checkControls` runs the cut-text and overlap checks. Each fault line becomes a failure unless it matches an entry set with `setKnown`. For popup windows, `shoot` now grabs the screen area covering the menu and the active window beneath it, and `whilePopup` drives the menus. Turning these checks on without any configuration would fail the run immediately, for two reasons:
- The quick-search line, `pnlSearch`, lies over the foot of its panel on purpose, so I register it with `setFloating` to exclude it from the overlap check.
- A few faults are known and being fixed elsewhere: the free-space text cut in the drive bars, the squashed Renamer form, and the warning icon of the delete questions.

A known entry matches when the picture's file name begins with the entry's file prefix and the fault line contains its text. That matching is loose in ways I must keep in mind:
- The drive-bar entries use the prefix `main-` with the texts `pnlInfo "` and `pnlSizeInfo "`. They cover every main-window picture, which is intended, since the drive bars appear in all of them. The trailing quote keeps them from matching other widget names that merely start the same way.
- The Renamer entry uses `TRenamerForm/` and only applies to pictures starting `main-renamer`.
- The `query-delete` prefix also matches any later picture whose name starts that way, which seems acceptable.
- Matching is by substring of the fault line. If the line format of the control checks changes, these entries quietly stop matching, and the faults come back as failures. That direction is the safe one.

At the end of the run I print how many known faults were seen, before the failure list. That way they stay visible without changing the exit result. The failure list and the return value logic stay as they are.

A test should confirm a few things. A real run lists the drive-bar, Renamer and delete-icon faults as known and not as failures. A fault on an unlisted control, or with a file prefix outside the list, still fails. The `pnlSearch` overlap never appears in either list. With `WUX_SHOTS_ONLY` filtering, the new state scenes are selectable by picture name like the others.